Drawing a face means calling its Draw method with up to four bare true/false arguments after the origin, and a second overload takes only two of them. At call sites such as "false, true, false, false" you cannot tell which switch is which, and swapping two of them still compiles while silently changing how a face renders (guides, selection frames, clipping, printer pictures). I want every caller, in the library, tests and the fuzzer, to name the switches it turns on, with anything left unnamed meaning off. Rendering must stay pixel-for-pixel the same.

Today TModel::Draw takes four positional bools: design, selection, clip and printing. A second inline overload takes only design and selection and forwards false for clip and printing. That overload's comment says the clip then comes only from drawing outside design mode. Callers mix the two forms. The thumbnail in TModelSet::RenderThumbnail passes "false, true, false, false". The sheet renderer's band drawing passes "false, false, true, true". DrawLabelOnPage passes design, false, true, printing. Nothing at any of these sites says what each literal means, and the types give no protection against a transposed pair.

I want one Draw that takes a small options struct with four named bool members, Design, Selection, Clip and Printing. Each member defaults to false, so the struct documents itself and callers use designated initializers. "{}" then means plain page drawing, and "{.Selection = true}" is the thumbnail. I choose this over keeping the two-argument overload next to a struct-taking one, because two paths into the same function is exactly what made the old call sites uneven. I also choose it over an enum bitmask. Plain members read well with designators and keep the body of Draw unchanged. The body can copy the four members into locals with the old names, so nothing else in the function needs to change.

Behaviour has to match exactly. The old short overload passed false for clip and printing, and an all-default struct gives the same values. So every "Draw(..., false, false)" becomes "{}", and "true, false" becomes "{.Design = true}". Designators must follow the order the members are declared in, so I keep that order as Design, Selection, Clip, Printing and write every call site in it. Designated initializers need C++20. The paper layout tables in the same source can switch to named fields (.Corners, .Width, .Height) at the same time, which suggests the build already allows them. It still needs a look that every target compiles with that standard.

Call sites to convert are the page renderer (DrawLabelOnPage and TSheetRenderer::DrawBand), RenderThumbnail, the model tests, the thumbnail helper in the tests, the sample-design test, the four-face set tests and the fuzzer. In the table-driven clipping test, the case fields map one-to-one onto the members, which reads better than before. While touching these tests I also mark as deliberate the spots that drop results: TZlib().Decompress in PlainSections and LoadFromFile in the hostile-file and missing-file tests and in the fuzzer. Those return values are probably flagged so the compiler warns when they are ignored. In these places the test only cares about the exception or the output stream, so an explicit (void) silences the warning without changing what runs.

Edge cases stay as they are. The early return for a missing template or a template without width or height is still there. So is the zero-area device rectangle check, which the test drawing into a zero-width rectangle with Clip and Printing exercises. That test still expects the canvas untouched.

The existing pixel tests are what pin this down. DrawingClipsToTheLabelAndDrawsGuidesInDesignMode runs every combination of the four switches and checks the corner and centre pixels, so a member wired to the wrong local would show there. The thumbnail test compares the set's thumbnail with a direct draw using Selection alone, which catches any drift between RenderThumbnail and that direct draw. The four-face tests check that discs clip and the other faces fill to their edges with default options. The hostile-file loop draws every face with Design and Selection and expects no throw.